When a project is opened or created after the preview view has already been sized, its picture geometry stays at the default and the 16:9 fit is not applied. The fit only happens again when the view is resized. Callers outside the view need a way to refit the picture and store the geometry on the current project.

Right now `reshape()` is private. It skips out when there is no `renderer_`. Otherwise it updates the renderer's default framebuffer name and calls `resizeWithWidth` with the widget size scaled by `devicePixelRatioF()`. It is only reached from `initGL()` and `resizeGL()`, and both run with the GL context already current. So a project that appears between resizes keeps the default geometry until the user drags the window. The obvious fix is to make `reshape()` public, but a caller outside the GL callbacks would then touch the renderer without a current context.

So I split it. The private `reshapeCurrent()` holds the existing body and is what `initGL()` and `resizeGL()` use. The public `reshape()` does its own early return when there is no renderer, which makes it a no-op before the context has been prepared. Otherwise it brackets `reshapeCurrent()` with `makeCurrent()` and `doneCurrent()`. Whoever opens or creates projects probably needs to call `reshape()` afterwards, and that call site still needs a look.

A test should check two things. First, calling `reshape()` before initialisation does nothing. Second, calling it after a new project is opened stores the fitted geometry without a resize.